The simulated modem can only misbehave from the very start. It cannot model a device that works for a while and then stops answering or disconnects partway through sending a batch. Tests should be able to trigger that, including a failure right after a body is taken but before its verdict, so there is no word on whether that message was sent.

Right now SimFaults describes faults that apply to the whole session, such as submitLatencyMs, noPrompt and urcBeforeEveryAnswer. Nothing lets the modem behave for a while and then break, so the sender's handling of a mid-batch failure goes untested. That case matters most, because the program then has to decide what to do with a message whose fate is unknown. I'm adding two counters keyed on message bodies taken, stallAfterMessages and vanishAfterMessages, each active only when above zero. A byte count or a time limit would be awkward to line up with message boundaries. Stall means the modem goes silent, with no echo and no answer. Vanish means the line drops at the next byte the program writes. The failBeforeVerdict flag chooses whether the failure lands right after that body and before its verdict.

The simulator logic that counts bodies and applies these faults probably lives elsewhere and still has to be written. Tests should check that the first N messages get normal verdicts. They should also check that, with failBeforeVerdict set, the Nth message is reported as possibly sent rather than as failed or successful.